The benchmark that times sweep analysis in FFT passes times it the old way, with a fresh impulse and result allocated every block. The live analyser reuses both from block to block, so the benchmark's numbers overstate the real cost. It should time analysis the way the analyser runs it.

Right now BM_SweepAnalysisInFFTPasses builds a new CSweepResponse on every iteration, from AnalyseSweep(deconvolve(recorded), ...). The deconvolver returns a freshly allocated vector, and AnalyseSweep returns a fresh result. The interfaces are changing underneath. CSweepDeconvolver now writes into a caller's span, and AnalyseSweep fills a caller's CSweepResponse and keeps that result's array memory. With that, the old call no longer compiles, and the benchmark also wouldn't reflect the steady state we want to measure.

I'll hoist the impulse vector and the CSweepResponse out of the timing loop. The impulse is sized to the recorded block, since the deconvolver writes n samples. Each pass then deconvolves into the impulse and analyses into r, with smoothing passed explicitly as EOctaveSmoothing::None. The first pass still allocates, so that iteration's timing may be an outlier. DoNotOptimize on r.response.data() stays as it is. The tests that use AnalyseSweep also need updating, which is done alongside.